The settings, palette, maze and print windows, and the maze-file saving, are reached through class-wide singletons that each window builds on first use and keeps for the rest of the process. Tests have to work around this. For example, they delete the print window by hand after a language switch, and they hide it again in cleanup, because it would otherwise keep its old language and state between tests. The windows should belong to the running application, so that each program start gets fresh windows in the chosen language. The tests and the screenshot tool should reach them through the application.

Today this test file finds its windows through static accessors. `windowNamed` maps a name to `PaletteWin::instance()`, `Reglageswin::instance()`, `PrintWin::instance()` or `LabyWin::instance()`. Saving goes through the static `FichierLabyrinthe::Sauvegarder()`. Each accessor lazily creates a window held in a class-level `QPointer`. The settings window even calls `Open()` from inside `instance()`. Because the print window outlives a program start, `speak` has to `delete PrintWin::existing()` before `TestHarness::startProgram()` so the next one is built in the new language. `cleanup` also hides any existing print window. Both are workarounds for global state.

The root cause is that these windows own themselves and reach out to each other through globals, such as `Shell::current()` and `LabyWin::instance()`. I am moving ownership to the app object. `Reglageswin` will take the document, the shell and a source for the maze window in its constructor, and will call `Open()` itself. `NomreglWin` will get a reference to the settings window instead of asking for `Reglageswin::instance()`. I could keep the statics and add a reset hook for tests, but that leaves every window coupled to hidden globals. It would also keep the per-test bookkeeping the tests carry now. Owning the windows in the app lets a program start decide their lifetime.

For the tests, every `X::instance()` becomes `App::instance()->x()`, and saving goes through `App::instance()->fichierLabyrinthe()`. The screenshot tool needs the same switch for its palette, maze, settings and print windows. The print-window deletion in `speak` and the hide in `cleanup` can go. That is only true if a fresh start really rebuilds the windows and `TestHarness::endTest()` tears them down. I still need to check that in the harness and in the app before relying on it. Otherwise the print window could leak its language or visibility into the next test.

The tests should still pin down the behaviour itself. After `speak` switches language, the too-small-window message and the erase question must come out in that language, with the right default caption. Saving a maze and a settings file per language must still give the expected bytes. Each test must start with fresh windows, whatever the one before left open.